When a data file has the right keys but in a different order from the one the interface definition (schema) requires, reading it fails with only libxml2's raw validator message, such as "Element 'B': This element is not expected. Expected is ( A )." Users need a Chinese explanation that names the element and line, says the schema fixes the keys and their order at that level, and tells them to adjust the file to match. The parser's own text should still follow.

Right now ExplainedIssue rewrites exactly one validator issue: when the domain is XML_FROM_SCHEMASV and the code is XML_SCHEMAV_CVC_COMPLEX_TYPE_2_3, it asks TextInRecord for an explanation and, if one comes back, appends ParserSaid of the original message. Everything else, including XML_SCHEMAV_ELEMENT_CONTENT ("This element is not expected"), passes through untouched. Unknown or repeated keys are already caught by the reader before validation, so probably whatever element-content error remains is a key that exists but breaks the schema's order. I can explain it simply: take the quoted element name, and if it's missing return nothing so the raw message stays.

I'd rather not stack another if beside the first. A small table of code → explainer function keeps both hints uniform and lets later ones slot in. It also lets the domain check become an early return. The test should write a schema with sequence A then B, feed a Thing holding B before A on line 2, and pin the full message: file path, line 2, element B, the order advice, and the parser's text after it.